When two calls from the same session confirm the same list at once, for example from two windows, they can work on the same invoice together. That risks an invoice being sent for cancellation twice or getting conflicting records. Each invoice should be handled by only one call at a time, and the other call should leave it alone.

The canceller moves each entry through its steps and records the outcome with write(). Nothing keeps a second concurrent call of the server from picking up an entry that another call has already taken but not yet finished. Per-session serialization does not help here, because two calls from one session are exactly the case. So I keep a set of claimed entries, m_claims, on the canceller. claim(entry) adds an entry and returns false if another call already holds it. unclaim(entry) gives it back once its step 3 is done. An entry that is already claimed gets skipped rather than waited on, so the two calls leave each other alone.

Every path out of step 3 must unclaim, including errors and a stop part-way through. Otherwise an entry stays blocked for later confirms. Access to the set probably needs the same serialization the canceller's calls already share, and that still needs a look. A test, oneSessionsCallsLeaveEachOtherAlone, should run two concurrent confirms of one list from one session and check that no invoice is cancelled twice and that every invoice ends with exactly one record.